The orvel-backup tool does not number channels the same way everywhere. The viewer's screen shows CH-01 to CH-16, and frames, export and snapshot take a channel from 1 to 16. But play's --channels takes 0 to 15, and play's lines, its PNG names and info's camera and day lists also count from 0. Users have to shift by one depending on the command. I want every option and every output to count channels 1 to 16. A bad channel should give a single clear error line with exit 2, not a screenful of usage text.

Today play parses --channels in its own ParseChannels helper. It splits the text on commas with getline and runs each piece through IntOption with the range 0 to kChannelCount - 1. An empty result gets its own "0 to 15" message. Play then prints e.channel as-is in the JSON line and the text line, and uses it again for the "ch%02d" part of each saved PNG's name. The usage text already says frames and export take channel C as 1-16, so the zero-based counting is confined to play and to what info reports, which the tests show as channels 0, 1, 2 and days with [0,1,2,5]. That mismatch is the whole problem. The core keeps counting 0 to 15, and the user-facing side has to convert, but that conversion happens in scattered places or not at all.

I want the conversion to happen in one spot, so I'll give CommandArgs two readers. Channel reads a single 1–16 option and returns it minus one. Channels reads a comma list and returns a mask where bit 0 is channel 1. The header comment will say that channel options are read there and nowhere else. The other way would be to patch ParseChannels to accept 1–16 and shift, and leave each command doing its own Int(…, 1, 16) - 1. That keeps the same drift that caused this. Frames, snapshot and export probably still read their channel through Int and subtract by hand, so they need a look and should move to Channel.

The list parser should walk the string comma by comma itself, not use getline. getline quietly drops a trailing empty field, so "3," used to pass. Running every piece, empty ones included, through IntOption makes "", "1,,2" and "3," fail the same way "0", "17", "-1" and "x" do. That relies on IntOption rejecting an empty or non-numeric string with its range message, which I should confirm. Channel 16 is a legal number that has no recordings. It should reach the normal "nothing recorded" path, exit 1, and print nothing on stdout.

On output, play prints e.channel + 1 in both line formats and in the PNG name, so a name matches its line. info's JSON and text lists need the same shift. The text should read like "  CH-02  Door" and compress days into ranges such as "channels 1-3,6". That formatting probably needs work in the info command. The minutes map stays a positional array, so index 5 is channel 6, and that's worth stating in a test instead of renumbering it. The usage text gains a sentence saying channels run 1 to 16 everywhere, and the old "0-15" and "0,1,2,3" hints get updated. main stops dumping kUsage to stderr after a UsageError, so every error is one line. The unknown-command message points at "orvel-backup help" instead.

For the tests, the existing play cases shift up by one. The "--channels 16 is a usage error" case goes away, and the nothing-recorded case moves from 7 to 8. I'll add a test that runs frames, snapshot, export and play with each bad value. Play also gets the bad list forms. Each run should expect exit 2, the "orvel-backup: " prefix, the text "from 1 to 16, not '", and exactly one newline on stderr. Channel 16 should give exit 1 with empty stdout, and nothing should be written to the output folder.

The test should also pin channel 6 end to end: play --channels 6 reports channel 6, frames --channel 6 succeeds, and minutes' sixth array carries the 23:59 value. The play test should check that each PNG name uses the same channel number as its line, and the bad-input test should check for a single line.